Reading decoded records into columns from Python is slower than it should be. Today the decoder writes every record out as a JSON line, and the column reader then parses that text back and matches each member by its key string before filling the columns. The text round trip and the key comparisons add cost to every record and every field. The column path should take the decoder's records directly, without going through text. Plain line decoding must keep working as it does now. Memory must stay bounded to a few pieces of output at a time.

Right now a decode runs StreamDecoder on its own thread. Through DecodeTask's lines() override it pushes pieces of whole JSON lines into a bounded queue. The queue holds at most `queued` pieces. nextColumns then finds each '\n' in the piece, gives the line to ColumnReader::line, and parses it into a JsonTape. It checks that the tape opens with an object and a key, and picks the record shape by comparing the key text against each shape's root key. The walk then matches each member's key string against the Node members, starting from the last match, and converts number or text tokens into column values. So every record is formatted as JSON, scanned for escapes, re-parsed and string-matched, and none of that is needed just to fill columns.

The decoder side can probably hand over records as values directly: DecodeSink appears to offer takesValues() and values(RecordValues&). RecordValues looks like a tape of its own, with tokens that have a type, a next index, a field index into the plan, and text. The records in a batch are found through record(r). The Parquet and Avro writers seem to move the same way, dropping their line re-parsing. I'll do the same here. In ColumnReader the JsonTape becomes a pointer to the current RecordValues. Matching uses plan field indices, not key strings. Node therefore needs a `field` member, set wherever Node is built, both the single-occurrence node and the array wrapper. Comparing ints avoids both the text and the string comparisons.

The task has to know which mode it is in before the run starts, so DecodeTask takes a `values` flag and answers takesValues() with it. NativeDecode takes a `columns` flag, exposed to Python as a `columns` keyword that defaults to false, so existing callers that read lines are unaffected. Each mode rejects the other: nextLines raises when the decode was opened for columns, and nextColumns raises in the reverse case. Mixing the two cannot work once the sink decides what the thread produces. Piece gains a records member next to lines. The lock, wait and queue logic that lines() used moves into one push() shared by both overrides, so both carry the pending warnings the same way. The end-of-run push in work() also has to fill the new member.

Allocation is the next worry. A RecordValues batch owns growable storage, and moving it into the queue leaves the decoder with an empty one to regrow. So values() swaps the filled batch into the piece and swaps a spare back into the caller's reference. The spare is taken from a small pool under the mutex and cleared first. NativeDecode hands the piece it has finished back through recycle() just after taking the next one. The pool is capped at `queued` entries, so memory stays bounded like the queue itself.

The edge cases need care. A record whose object closes before object + 3 tokens, or whose second token is not a key, is "not a record". A field index that matches no shape gets a message naming the field number, since there is no key text to quote anymore; it is probably worth checking that callers don't parse the old message. Values read through text(token) must still go through scaledOf and from_chars, with the same fallthrough to text when scaling fails. A repeated column within one record keeps its first value, as before. Warnings-only pieces carry no records, so records() is zero and the loop just moves on.

Tests should check that column output is identical to what the line path gave before, including arrays with more occurrences than fit and members left out. They should cover the mismatched-mode errors in both directions, and warnings arriving in order across pieces. A long decode with a row limit should also show recycled batches giving correct data in every row.